The file-locking and tag-save code reaches straight into the main window. It checks FormMain, calls its WaitingFor, ShowReport and LogDaily, and uses mainwin::RunServingEvents. Because of that, this code cannot be built, used or tested without the whole window. The locked-file handling should stand on its own and speak to the user through a narrow channel. It should still work, quietly or through stderr, when no window exists.

In TUnlockedFileWrite::Admit, the copy runner checks two things: whether FormMain exists and whether it is in a TWait::Writing wait. If both hold, it runs the copy through mainwin::RunServingEvents, and otherwise it copies directly. Later, when a settled earlier save leaves a message, Admit calls FormMain->ShowReport with QMessageBox::Information. For these calls the file pulls in main.h, main_private.h and QMessageBox. The relock journal code and the lock code have the same dependency on TFormMain. I am moving those methods onto a TUserFiles owner. It exposes a teller interface, TUserFilesTeller, obtained through TUserFiles::Teller(). The teller can log, show a box with a severity, report WaitingForWrite, and run work while serving events. A plain interface fits better than forward declarations of TFormMain, because the aim is to drop the window from this code entirely.

In this file that means swapping the FormMain checks for a null check on the teller and leaving behaviour otherwise unchanged. With no teller, the copy runs directly and the information text is not shown, just as before when FormMain was null. The includes shrink to userfiles.h. Elsewhere, TFormMain's relock, encode, decode and XOR methods move to TUserFiles. The stderr fallback goes through a stderr teller. TUnlockedFileWrite's declaration leaves the main header. A test should use a fake teller and check three things: that Admit runs the copy through ServingEvents only while WaitingForWrite, that it passes the text as Information, and that it still works with no teller at all.